The blur and sharpen effects shift flat colour. A uniform photo run through the Gaussian blur comes back slightly darker, and sharpening a flat area makes it about two levels brighter. The cause is that each blur pass truncates its result. The neon light effect has a separate fault: it colours its last column from the neighbouring pixel, not from the pixel itself. A flat photo should come out of blur and sharpen unchanged at every amount, radius and preview step, and neon edges in the last column should keep their own colour. Small shifts like these build up when effects are stacked.

Today the tests describe the faults. The Gaussian blur test builds its reference with gaussianBlurARGB in its truncating form. The sharpen test's comment says both passes truncate, so flat areas come out two levels brighter. The neon light test expects the last column (x == c.w - 1) to take its colour from x - 1. The effects behave this way now, and the tests were written to match.

The truncation drift is easy to explain. The kernel weights of a row sum to roughly one, so a flat value v blurs to a float just under v. Truncating then gives v - 1, and a second pass can lose another level. Sharpen subtracts that blur from the original, so the loss shows up as brightening. Each pass should round to nearest instead. I prefer that to adding a fixed offset: rounding is symmetric and does not depend on the radius. I also want callers to opt in explicitly, so gaussianBlurARGB gets a flag that requests rounding on each pass. The blur effect, the sharpen effect and the test reference all pass it, so the reference and the effect agree pixel for pixel. Other callers of gaussianBlurARGB probably need a look to decide whether they want rounding too.

For the neon light, the last column should read its own pixel like every other column. Probably the effect clamps its neighbourhood there and picks up the wrong source index; I still need to check that in the effect code.

The tests should pin down the following. The blur reference uses rounding on each pass. A new loop runs a blur of type 0 over a flat photo of colour {100, 37, 201} for every size, amount and step case, and asserts sameAsSource on every output pixel. This also covers the radius that rounds to 0. The sharpen step test's flat expectations move to exactly 100 and 150, and the edge values become 93 and 157, with one level of slack only at the two columns next to the step. A further sharpen test covers flat pictures across radii 1 to 5 and amounts 0.5 to 15. The neon test compares every column, the last included, against its own source pixel.